The code that puts vehicles into one NTVD object per day currently lives in the CF core, which means only that core can use it. Other cores also hand vehicles on and need the same thing: grouping by day, the rule that light vehicles are written only on request, and optional per-vehicle selection. That behaviour belongs with the NTVD object, so any core can reuse it without copying the code. The CF core should keep behaving exactly as it does now.

Today TVX_CF_Core::add_ntvd does two jobs. First it picks vehicles: with write_light false it skips those with subclass below heavy_subclass, and when a core is passed as filter it skips those failing passes_filter for their lane and ts. Then it calls add_ntvd_by_day, which keys a map by ts.date("-"), adds each vehicle with the event, names each object day plus "-00-00-00-000", and appends the objects to unit["ntvd"] in day order. None of this except passes_filter depends on the CF core. I plan to move both steps onto TVX_NTVD as static members. The selection becomes a general std::function predicate, and the threshold of 30 becomes a local constant there.

Taking a predicate instead of a TVX_CF_Core pointer is what makes the helper usable by other cores. TVX_CF_Core::add_ntvd keeps its signature and becomes a thin wrapper. With no filter it calls TVX_NTVD::add_ntvd with no predicate. With a filter it wraps passes_filter in a lambda. The declaration of add_ntvd_by_day and its comment leave the core header, and the NTVD source needs the map, memory and TVU includes. Other callers of the core's add_ntvd_by_day probably still need a check.

The day-grouping test moves from the core tests to the NTVD tests and drives TVX_NTVD::add_ntvd directly. It covers the split at midnight, the ordering within a day, the event timestamp, and that a light-only input adds nothing. The core test keeps only the write-cars rule as seen through the core. A new test should pin down three things about the predicate: only what it passes is kept, it combines with the light rule, and a predicate that rejects everything adds no object.